Every time the inspector panel image redraws a span of rows, the video picture converts and rewrites every pixel in those rows into the output frame, including YUV conversion. This happens even where almost nothing changed, so it costs time on every frame. I want only the pixels that actually changed to be written.

Right now PutRows takes the rows the image redrew and rewrites each one at full width into the frame. For packed RGB it copies every pixel. For YUV420P it computes luma for every pixel and averages chroma over each 2×2 block, running the channel matrix over every pixel in every row. A redraw usually touches a few glyphs, but the whole span gets reconverted. Most of that work is wasted.

I'll keep a copy of what the frame currently holds in a put_ buffer sized width×height. It starts filled with 0xFFFFFFFF so the first draw writes everything. For each row, or row pair in 4:2:0, I'll look for the first and last columns that differ from that copy and write only that range. I'll then update the copy over the same range. In YUV mode the range has to be widened to even columns, because one chroma sample covers two. The pair logic moves into PutYuvPair, which means PutRows is no longer const. The panel is mostly long runs of a single colour, so caching the channels of the last colour seen (lastColour_, lastChannels_) avoids redoing the matrix for every pixel. An odd final row in a pair also needs handling. Tests should check two things: the output frame must match a full repaint after partial redraws, and odd spans and odd column ranges must come out right.